The Bayer demosaic passes (smooth-hue green and ratio, Laplacian green and colour) are slower than they should be on real camera frames. Their inner loops redo work per pixel that only changes per row: which colour each site holds, and where the destination pixels sit once the optional vertical flip is applied. The Laplacian passes also branch on the edge direction for every pixel, and that direction changes often on real images. Please make these passes faster, with output that stays byte-for-byte identical for every pattern, flip setting and frame size.

Each pass walks rows and then columns. For every pixel it works out its own colour with `(x & 1) ? site_colour(P, y, 1) : site_colour(P, y, 0)`, although only two values are possible in a given row. In the ratio and Laplacian passes, destination access goes through `RowWindow<Flip>`, which holds a pointer to the `DstFrame` and the row index. Its `pixel(dy, x)` calls `dst->pixel(y + dy, x)` each time, so the flip-aware row lookup probably runs again on every neighbour read and write. The Laplacian green and colour passes then pick their interpolated value with an if / else-if / else chain on the gradient comparison.

I want the row-constant work done once per row. `RowWindow` gains the `Pattern` as a template parameter, so its constructor can take the raw frame, the destination and `y`. It stores the raw centre row and stride, resolves `dst.row(y - 1)`, `dst.row(y)` and `dst.row(y + 1)` into a small array, and keeps `channels` plus the even and odd site colours. `pixel(dy, x)` then becomes an array index plus a multiply by `channels`, and `site(x)` is a parity pick. Building the window with a constructor also stops every call site from spelling out the fields in order. The green smooth-hue pass does not use the window; there I only hoist the two site colours above the column loop.

For the direction choice I compute all three candidates (along horizontal, along vertical, and the mean in the green pass; the two diagonals and the mean in the colour pass) and choose with nested conditionals. The candidates are cheap integer arithmetic with no side effects, so computing all three gives exactly the old value: the same truncating `/ 4`, `/ 8` and `/ 2`, and the same tie case going to the mean. The comparisons stay `gh < gv`, then `gv < gh`, and likewise `a1 < a2`, then `a2 < a1`. The compiler can lower this to selects rather than a branch that mispredicts often. Rewriting the arithmetic itself would be riskier and is not needed.

Caching only three destination rows is a real limit. `pixel` and `green` are now valid only for `dy` in -1..1, while `raw` still reaches ±2. I need to check that no pass reads the destination two rows away. The Laplacian passes only use ±2 on raw values, which fits. The constructor also resolves rows `y - 1` and `y + 1` unconditionally. The ratio and colour passes start at row 1 or 2 and stop at `height - 2` or `height - 3`, so that is fine. `laplacian_green_pass` starts at `first`, so I should confirm that every caller passes at least 1. I also need to check that `dst.row` with `Flip` returns the flipped row the same way `dst.pixel` did, so that `row + x * channels` points to the same byte.

No other code should need to change unless something else names `RowWindow<Flip>`. That needs a search, because the template now takes two arguments. `site_colour` and `row_chroma` keep their meaning.

The test that matters is a golden comparison. Run each pass on random and structured raw frames, for every `Pattern`, both `Flip` values, and odd and even widths and heights near the minimum size, and compare the output byte for byte with the current build. I also want cases with equal gradients, so the mean branch is covered, and with negative `oh` and `ov`, so the truncating division is covered.